The linear-programming solver's tests only check single solves. Nothing checks how the automatic solve behaves when it runs tick after tick in closed loop against a plant whose gains differ from the model and which carries an offset the model does not know. We need a test showing that a CV starting outside its band is brought in and then held at its limit, and that a disturbance step pushes it out only slightly and briefly. Other CVs must never leave their bands, and this must hold with plant gains a third higher or lower than the model's.

Today the solver tests in this file build a process with helpers like mv(), cv(), withLimits and linearTune, call SolveSteadyState once, and check the result. Examples are the failure case, which records no candidate and logs "линейная программа не решена" once. None of them feed the solved steady values back into a plant and solve again. So nothing checks that the loop made of innovation, solve and MV move actually converges, or that it stays within bands when the model is wrong. That is the behaviour operators depend on, so it needs a test.

I'll add a fixture derived from LinearSolverTest that simulates a first-order plant with a time constant of 5 ticks. It has two MVs, one DV that steps to 5 at tick 60, and three CVs over 150 ticks. I'll use a 3×3 model. The plant's gains are the model's times a scale, and the plant carries a fixed offset. Each tick, each CV's innovation is set to the plant output less the model's own first-order prediction. This mimics a real bias-update scheme rather than handing the solver the true answer. After the solve, each MV moves towards its ssvalue by at most 5 per tick, which makes the approach gradual and realistic. I'll probably need resetRuntime() and SetUp() at the start of each run, since one test loops over three scales, and seedRandom(11) so each run is deterministic.

I prefer a hand-rolled plant loop over reusing the solver's own dynamic prediction. The point is to test the steady-state solve alone under model mismatch. Coupling in other controller code would blur which part failed. Three scales, 1.0, 1.3 and 0.7, cover the exact model and both directions of a one-third gain error. I'll wrap the loop in SCOPED_TRACE so a failure names its scale.

The CV setup needs care. y0 is given a higher level (priority 2) and a band of 10 to 25. It starts from inputs 50, 50, 0 plus an offset, so its first plant value is well above 25. The test asserts it starts more than 1 above hi so that "brought in" is meaningful. y1 is pushed to its maximum, and y2 is held in its band. The edge cases to get right are tolerances. The approach from above is detected at hi + 0.01, and it must happen before the DV step. From then until the step, y0 must stay within 0.01 of its band. After the step it may exceed the band by less than 1. At the last tick all CVs must be within 1e-5. y1 and y2 must stay within 1e-5 over the whole run.

One assertion pins the solver itself rather than the loop. On every tick, every solved steady CV value must have zero distance outside its band, using the existing outside() helper. I'll track the maximum of this over the run as solvedOutside and require it to equal 0.0. A helper, worstFrom, computes the largest band excursion over a tick range for a chosen set of CVs. It starts from -1e9 so that a fully inside range gives a negative value.

On includes, the test needs <algorithm> for std::clamp and the initializer-list std::max, <array>, and <initializer_list>. <cstdio> appears to be unused now, so I'll drop it. I still need to check that nothing else in the file calls printf-style functions. If the loop test fails for some scale, that points to a solver change outside this file. I'd then have to look at how SolveSteadyState uses innovations and CV priorities.